The nearest-first drawing always starts its run at the item with the largest nearness. In our scenes the ball is where the drawing should begin: the camera looks at it, so it is rarely hidden, and from close by it covers much of the screen. Callers need a way to choose the starting item, and the old choice of nearest item should still be used when none is given.

Today order_nearest_first scans all the nearness values for a seed. It keeps the last of equals and counts a value that is not a number as farthest. From that seed it grows one run, taking first whichever side's next item is nearer. The seed is fixed, so the caller cannot start at the ball even when that would help. I'll add a start parameter. An in-range start is used as the seed directly, while a negative start or one at or past count falls back to the existing scan. That way -1 means "pick for me", and growing the run and the ties rule stay as they are. I'd rather not have callers reorder or tweak the nearness values, because that would change how the run grows.

The declaration and its comment have to change with it, along with the caller in finish_nearest_first. That caller can record the index of the last disc drawn while keeping and reset it to -1 in start_nearest_first. The test cases need a start field that defaults to -1. Tests should pin down a start in range, such as 1 in {1,2,9,3} giving 1,2,3,0, and a start at 4, past the end, falling back to the nearest. The scene-order equivalence test also needs a disc listed after the cleared-buffer discs.